The scan only reports aspects day by day, so its exports cannot give the exact moment an aspect becomes exact. We want calendar, CSV and JSON exports that carry each transit aspect's exact time to within a minute. To find those times, longitudes have to be evaluated at fractional days, not only at whole scanned days.

Today ComputeScannedDay takes an integer day and does everything at once. It sets the scanned date, moves the ephemeris to the diurnal time for transits and places them, then moves to the progressed instant (1/365.25 day per scanned day). There it calls EphemerisProgressedUpdate, which uses ProgressedBaseT and ProgressedDay, computes the progressed MC and ASC, and places those. None of this can be reached at an arbitrary moment. The exact-moment search has to probe distances half a minute apart, so it needs longitudes at fractional days, with no house placement and no output written.

I'll factor the transit ephemeris step into TransitLongitudesAt taking a double day. The progressed step goes into ProgressedStep. For a whole scanned day it still goes through EphemerisProgressedUpdate, which reads the precise longitudes from the run worked out ahead. At any other moment it calls EphemerisDailyUpdate directly. ComputeScannedDay then calls both helpers, so its behaviour is unchanged. The edge case to pin down is that a whole day evaluated through the fractional path gives the same bits as the scanned day. The tests should also check each exported exact moment against the ephemeris a minute either side.